The settings sources include their own headers by bare name, such as "ini_text.h" and "message_sink.h". They rely on flat include paths, and their formatting does not match the rest of the project. Includes should name the module directory ("settings/…", "engine/…"), and the files should follow the project's formatting style, so that the code builds with directory-qualified include paths and stays consistent.

Today the INI text source includes "ini_text.h" by bare name, and its neighbours do the same with "registry_settings.h" and "message_sink.h". That only resolves while each source directory sits on the include path. I am qualifying them as "settings/ini_text.h", "settings/registry_settings.h" and "engine/message_sink.h", which match where the headers live, so one include root serves the whole tree. The build's include directories probably need adjusting to match. I still need to check that, and also any other files that include these headers by bare name. I am not adding more search paths, because bare names can collide across modules.

At the same time I am bringing the files in line with the project's formatter. One-line function bodies such as IsSpace and IsLineEnd get split onto separate lines. The trailing comments in RootScan are realigned. In the tests, access specifiers are indented and long lines are wrapped. System headers are grouped ahead of the standard ones. None of this changes behaviour. The existing QSettings round-trip tests and registry tests should still pass unchanged, which confirms the edits are purely cosmetic.